If sorvenel runs out of memory anywhere during a run, the allocation failure escapes SorvenelMain uncaught and the process dies abruptly. It should end like any other failed run: print "Insufficient memory", note why it failed, and return the general-failure exit code.

Today SorvenelMain calls Run directly and stores the result in a const exitCode. Nothing catches std::bad_alloc, so an allocation failure deep in a run unwinds out of the entry point. The failure-reporting step after Run never executes, and neither does the "Finished" log line. I want one place that turns bad_alloc into an ordinary failed exit. That place is a try around Run in SorvenelMain, because it already owns the post-run reporting. Catching it in each caller of new would be scattered and easy to miss.

The handler calls a new OutOfMemory function. It sets programName, reports "Insufficient memory", notes the failure, and returns kExitNoMemory, which equals kExitBadHandle's 101. The header promises that it allocates nothing. I'll treat that as a requirement: it works only if ReportError and NoteFailure need no heap for literal strings, and that needs checking. Because 101 is not kExitUsage, the existing failed-run logic still applies afterwards.

A test should launch a build whose allocations can be made to fail through an environment entry, using the test helper's new environment parameter. It should then check for exit code 101 and the message on standard output.